The escape marker for escaped fields in the saved scan file is defined twice, once for the writer and once for the reader, and the two copies already differ. Writer and reader should share one definition so they cannot drift. Unused serializer and unserializer helpers should also go.

Today `Serializer::writeEscaped` uses its own anonymous `marker(width)`, which returns all ones for widths of 8 or more. `Unserializer::readEscaped` uses a separate `marker` that just shifts, so it would break at width 8. Both work for the widths actually used, 1, 2 and 4. Still, the format depends on them matching, and two private copies invite drift. I'll put a single constexpr `escapeMarker` in the serializer header next to `SAVED_SCAN_VERSION`, documented for widths 1, 2 or 4, and use it on both sides. I won't add a width-8 branch to the reader, because no caller needs that width.

While I'm here, I'll drop `writeInt64`, the pointer `writeBytes` overload, `readInt64`, `getData`, `getPosition` and `setPosition`, after checking that nothing calls them. A test should round-trip values at marker−1, marker and marker+1 for each width. It should also confirm that marker and above are written as the marker followed by a u64.